The translation text we pull out of the service's result text area still carries the escaping the service adds: `&amp;`, `&lt;`, `&#20320;` and the like. Users see these raw references instead of the characters. Make the extracted text read the way a browser would show that text area.

ExtractWorldLingoResult cuts the text area's content out of the page byte for byte. The service escapes what it places inside that area, so ampersands, angle brackets, quotes and all numeric references reach the reply undecoded. A browser decodes them when it renders a textarea. We have no decoding step at all.

I'll add a decoder beside the extractors. It handles numeric references, decimal and hex with either x or X, plus the five named ones the escaping uses. I won't take on the full HTML entity table. Anything else stays as written: `&nbsp;`, a missing semicolon, empty or malformed digits. NUL, surrogates and values above 0x10FFFF are also left alone, because a browser would substitute those rather than decode them. Output is UTF-8. The decoder makes one pass and never re-decodes, so `&amp;lt;` must become `&lt;`. A lone `&` before a real reference must survive. The lookahead for `;` is bounded so a stray ampersand can't swallow text.

The test should cover each of those cases. Where to call the decoder in the reply path still needs a look.